The context menu's geometry sits in the menu's input header. That covers its width, row height, where it opens, its rectangle and which item a point lands on. The drawing code needs the same geometry to paint the menu, so it ends up pulling in an input module to learn where a rectangle is. Menu geometry should be a layout concern that the drawing and the press handling both read, not something owned by input. The press and the paint must still agree exactly, and the menu must behave as it does now.

At present this header declares kMenuWidth (150 logical px) and kMenuRowHeight (24 logical px) along with context_menu_origin, context_menu_rect and context_menu_item_at, and the source file defines them next to the press handlers. The origin is clamped so the menu stays inside the window and never goes past the left or top edge. The hit test accepts the right edge but not the bottom edge, and it clamps the floored row to items - 1 to cover rounding. The drawing code reads this same geometry, which means a draw module depends on an input module only for arithmetic.

I'll move the constants and the three functions into a layout header, context_menu_layout.h, and have this header include it in place of layout_rect.h, so open_context_menu keeps calling context_menu_origin as it does today. The definitions come out of this source file. I'd rather move them than keep thin forwarding wrappers, because one owner means the press and the paint cannot drift apart. The signatures stay as they are. This header still needs <array>, <optional> and <cstddef> for its own declarations. The header comment changes to say that the layout owns the geometry. The draw file includes the new layout header, and it probably needs checking for any local copies of the same geometry. The layout metrics fields appear to be renamed at the same time (SIDE to side_width, W/H/s to width/height/scale), so every use in open_context_menu and press_side_row has to follow.

Tests for the moved functions should keep pinning down the same cases: clamping the origin at the right and bottom edges and at zero when the window is smaller than the menu, an inclusive right edge and an exclusive bottom edge in item_at, and a point exactly on a row boundary landing on the lower row.